Several items in the main window still do nothing. The keys assigned for marking, checking the previous line and play/pause have no effect. The keyboard item does not let the user record new keys. The work-folder item neither opens a chooser nor shows the chosen path. The four font items (list, info, text, paste) do not change anything.

Wanted behaviour:
- An assigned key acts like the matching button, unless the user is typing in the title, artist, memo or list, or a confirm run is in progress.
- The keyboard dialog records any key pressed, whatever way the dialog closes.
- The work-folder item shows the folder the user chose.
- A chosen font is saved for the next start, and the user is told so.

Today the window connects only the option items, "Exit1" and "H1" in its constructor. The "mnuTempPath" caption is written once, in `applySettingsToMenu`. The keyboard item "K1", the work-folder item and the font items "N16", "T4", "C2" and "Paste1" have no handlers. No key press is ever matched against `keyMark`, `keyPrevCheck` or `keyPlayPause`. The window already installs itself as an application-wide event filter, so that is where key presses can be caught.

I will gather the shell wiring into one `connectShellCommands`. The caption code moves into `showWorkFolder`, so the start-up path and the chooser share it, including the "&" escaping. The deciding logic stays in the editor:
- `chooseWorkFolder` returns whether a folder was picked. A cancel or an empty answer changes nothing.
- `chooseFont` saves the slot to font.ini and shows "変更はobrinの再起動後に有効になります". If the save fails, it shows an error instead and makes no promise.
- `assignedCommandFor` returns `None` while a confirm run is in progress, and otherwise defers to `MatchAssignedKey`.

For assigned keys I want the window to click the real button rather than call the editor itself, so a key does exactly what a click does. "Button2" is the mark button and "btnPlayStop" is play/stop, and "Button1" is probably check-previous. Settings store Windows-style virtual key codes, so the Qt key has to be turned into one: 'M' is 77, space 0x20, F5 0x74, Shift 16, Escape 27. Modifiers should not matter, so Shift+M still counts as M. When two actions share a code, the first in order wins, with mark ahead of play/pause. A code of 0 must never match an unassigned action. Keys are text, not commands, when focus is in `edtTitle_`, `edtArtist_`, `memo_` or `list_`. That check uses `isAncestorOf` as well, because an in-place cell editor is probably a child of the list.

The keyboard dialog gets the three current codes and shows them in read-only fields. Each key pressed in a field replaces its code, even a modifier alone or Escape, and Escape must not close the dialog. After `exec` I copy the codes back without looking at the result. The dialog has no reason to throw away what the user pressed, so closing it any way keeps the new codes. The font items show the message only, and the live list font stays as it is until restart.

The window tests will pin these down:
- A data-driven test covers plain keys, Shift, a function key, the same code on mark and play, an unassigned key, no keys assigned at all, and focus in each text field. It records which buttons fire.
- Focus is set and awaited with `QTRY_COMPARE`, because activating a window is asynchronous.
- One test covers a confirm run swallowing the mark key.
- The keyboard-dialog test drives the modal form from a zero-delay timer. It checks the title "キーボード", "Edit1" and "Edit3", the read-only state, and the codes after a plain close.
- The work-folder test checks that a cancel leaves the caption alone, and that a pick updates both the caption and `temporaryWavPath`.
- The font tests check each item's section in font.ini, the information text, and that the list widget's font is unchanged.